There are two readers, and each checks index version links with its own copy of the rule. A link must point forward, to the start of a whole entry that lies inside the index. If one copy is changed without the other, the readers will disagree about when a chain is damaged, and a bad link could make one of them loop or misread entries. We want one shared definition of when a link may be followed.

Today `read_chain_entry` exists in two readers, and each spells out the same three conditions. First, `link` must be greater than `from`, which stops backward or self links that would loop. Second, `(link - 4) % kIdxEntrySize` must be zero, so the link lands on an entry boundary after the 4-byte magic. Third, `link + kIdxEntrySize` must not be greater than the index size, with the sum done in 64 bits so it cannot wrap. I'll put this check into one constexpr predicate in the shared header, next to the block-size constants, and have both readers call it. I'll also write down the reason in one place: versions are only ever appended, so anything else is damage. A link into the middle of an entry would have the next link written over two others.

The stdio reader still gives two different messages, so I'll choose between them on `link <= from` after the predicate fails. A test should check the predicate at its boundaries. It should reject `link == from`. It should reject a link one byte past an entry start. It should accept a last entry that ends exactly at `idx_size` and reject one that runs a byte past it. It should also accept an ordinary forward link.